The simulated Gaussian noise that the tests add to footage is not independent from frame to frame. Some frames' noise is another frame's noise moved a couple of bytes along the row. A camera panning by whole pixels would therefore see the same noise again, and the temporal denoiser's tests would be measured against noise that secretly lines up. Each frame should draw its own uncorrelated noise while staying reproducible for a given seed and frame index.

Right now addGaussianNoise seeds its Gaussian with seed * 0x100000001B3 plus frameIndex * 0x9E3779B97F4A7C15. That makes the start state for frame i a fixed step along from frame 0's. If the generator advances its state by that same constant on each draw, which I think is likely, frame i + 2's noise is frame i's shifted two bytes along. Adding the index to the state only repositions the frame within one shared stream. My fix is to combine the seed and the index differently: multiply the index by another odd constant (0xD1B54A32D192ED03) and XOR it in rather than add. I then pass that value through the generator's own output function once, by building a throwaway Gaussian and using its next() as the real generator's seed. The output mixing scatters neighbouring indices across the state space, so no frame's start sits a few steps from another's. The clamp and rounding on each byte stay as they are.

The test must pin down three things. The same seed and frame must give identical noise, and a different seed must give different noise. The normalised correlation between frames 0 through 3 must stay under 0.03 at every shift from 0 to 8 bytes, skipping only a frame against itself at shift zero. I use a 65536-byte frame at level 128 with sigma 8 so that clamping never comes into play.